Projects saved with a Windows port name such as COM1, com3 or COM12 still name it on a system whose serial devices look like /dev/ttyUSB0. Those names match no device here. Opening such a link, or sending over it, fails with a bare open error that does not explain the cause. The same is true of a new screen, which starts on COM1. What is wanted is an open failure that names the port, says it is a Windows name, and points the user to the screen's link settings. New screens should also start on a port this system actually lists.

Today the constructor hands the trimmed PortName() straight to mComm->SetCommName. Open() then tries SetPortOpen(true) and, on failure, logs the comm name, PortOpenError() and ErrorDetail(). Send() does the same through Open() and throws an Exception built from those values. For "COM1" that message says only that the device could not be opened. The name itself is the cause. It is left over from older projects, and from TSerialPortParameterInfo's default of COM1.

I'll recognise Windows names once, in the constructor. A static WindowsPortNameRefusal uses a case-insensitive ^COM[0-9]+$ match and returns the refusal text, or an empty string. I keep the result in mRefusal. Open() logs it and returns false without touching the port. Send(), once MayTransmit() passes, throws it as the Exception. Matching in Open() alone would be enough for the log, but the throw in Send() is what carries the message into the result's ErrorText. The pattern is strict so that "COM", "/dev/COM1x", "ttyS0" and real paths pass through untouched. CommName still gets set as before, so the name stays visible.

The default port also changes. TSerialPortParameterInfo takes a provider that RegisterTransports sets to the first listed port, or "" when none is listed. Tests that expect COM1 must now expect an empty name. Tests should pin several things. COM1, COM12 and com3 give OpenPortFail with a quoted name and "Windows" in the text, and nothing reaches the card. Non-matching names keep their CommName. A real pty exchange still succeeds.